The Windows job-file probe reports failures as bare booleans or empty optionals. When a job file cannot be sized, opened, read or deleted, the watcher knows only that something failed. It does not know which operation failed, on which path, or what Windows error caused it. That makes log lines and user messages hard to act on. The probe should report each failure with the operation, the path and the system error code and message. This should match how the other platform file interfaces and the POSIX probe now report errors, so callers can say why a job file was skipped or left behind.

Today the Windows `JobFileProbe` returns `std::optional<JobFileStatus>` from `Status`. `ReadPrefix` returns a bool and fills an out-parameter, clearing it on failure. `Remove` returns the bool from `DeleteFileW`. Each failure drops the cause: the `std::error_code` from `file_size`, the last error from `CreateFileW`, and the reason `ReadUpTo` gave up. The interface is moving to `Result<T>` and `platform::Status`, and the POSIX probe and the fakes in the tests already follow that shape, so this implementation has to match.

For `Status` I already hold an `error_code`, so I pass its value and message straight into a failure labelled "size of" plus the path. I do not read `GetLastError` there. For `ReadPrefix` I split the old combined test. An invalid handle becomes `LastErrorStatus("open " + path)`. A handle that is not a disk file gets an explicit `ERROR_NOT_SUPPORTED`, because at that point no call has set a meaningful last error. The Files implementation does the same thing in `OpenUnshared`. The read itself goes through the path-taking `ReadUpTo`, which probably now returns `Result<std::string>` and labels its own error; I need to confirm that signature. Returning the string by value removes the out-parameter and the clearing dance. `Remove` wraps `DeleteFileW` with `LastErrorStatus("remove " + path)`. One ordering detail matters here: `LastErrorStatus` has to be built before the `Handle` destructor calls `CloseHandle`. It is, because the return expression is evaluated first.

Callers in the watcher that test with `!` or read the out-string need updating to check the result and log its text. Tests should pin down three cases with the fakes: a status failure, a read failure and a remove failure each reach the user-visible report with the operation and path. A successful prefix read should still return the first `maxBytes` bytes.